The skin font cache and the status ticker name their private members with a trailing underscore, for example fonts_, skinLoad_, speed_ and owner_. Other classes in the codebase probably use an m_ prefix. This should be made consistent so readers don't have to juggle two conventions. Behaviour must stay exactly the same.

FontCache::Font compares the incoming skinLoad with skinLoad_ and clears fonts_ when they differ. It then looks the path up in fonts_ and returns the cached Bitmap if there is one. Otherwise it inserts an entry and loads the file into it, catching SkinError. TStatusTicker keeps skin_, owner_, pump_, fonts_ and speed_, and reads speed_ in PauseLength, MinuteTicks, QuietTicks, SetSpeed and DoScroll. Nothing is wrong with the logic. Only the naming is inconsistent, so this is a pure rename to the m_ prefix. I am not touching the control flow. Restructuring it at the same time would mix a behavioural change into what should be easy to review.

The class declarations in the headers have to change together with every use in the .cpp files. That includes the TStatusTicker constructor's initializer list, which already follows member declaration order. I should grep for any remaining trailing-underscore uses in both classes. The existing ticker and font-cache tests should pass unchanged. The cache-clearing behaviour on a new skinLoad value is the part most worth rechecking.